The vision processor follows its input labels with a bare local number for the disclose/withhold flags. The stage and the actor code each keep their own numbers too, so nothing ties these values together or shows what they mean. The processor should use the shared named follow kind for vision that the substrate terms provide. It also silently ignores a malformed 'inputs' property: a list entry that is not a label, or an 'inputs' value that is neither a label nor a list, gets dropped with no trace. Those cases should be logged so configuration mistakes can be found.

Today QAVBProcessor keeps a file-local kFollowFlags set to 4 in an anonymous namespace. It passes that value to disclose in followLabel, and to withhold in forgetLabel and onDetached. The stage and the CTM actor code are dropping their own private "2" constants for kMRKFollowCTM, so the vision processor should do the same with kMRKFollowVision. I expect that constant to reach this file through MRKFTerms.h, which is already included, but I still need to check that its value is 4. If it isn't, what the substrate sees for these followers changes. All three call sites have to switch together, or a label disclosed under one flag would be withheld under another and never released. With that done, the anonymous namespace goes away.

In onAttached, 'inputs' is either a list, which I snapshot with copy() because properties may be poked while we follow, or a single symbol. Anything else is skipped without a word, and so is a list member that isn't a symbol. I'm adding an else branch inside the loop that logs through LLKFLog, giving label() and member->text(). I'm also adding a trailing branch for a non-null inputs of the wrong kind. A missing 'inputs' (null) stays silent on purpose, since a processor without inputs is legitimate. I'm leaving followLabel's own failure unlogged here, unlike the stage's new follow helper. A failed disclose still just returns false, which keeps this change narrow.

A test should attach a processor whose 'inputs' holds a mix of symbols and non-symbols, and check that only the symbols get followed. It should also check that detaching withholds each followed label with the same vision flag used to disclose it, so no follower is left behind.